When writing the replacement file fails during a rehearsal, the error that comes out should be exactly the one the writer raised. Today the caller may get a reduced, more generic copy of it. That loses the specific kind of failure and any details it carried, which callers and users need to react to and report the failure correctly.

Inside the write callback passed to Proves, the code catches a RuntimeError by const reference and copies it into a std::optional<RuntimeError>. After Proves returns, it throws *failedWrite. That copy has the static type RuntimeError, so if the writer threw anything derived from RuntimeError, the derived part is sliced off. The rethrown exception is then only a plain RuntimeError, and any handler for the more specific type further up never sees it.

Rather than give RuntimeError a virtual clone or rethrow hook, which would touch every subclass, I capture std::current_exception() into a std::exception_ptr and call std::rethrow_exception later. This keeps the dynamic type and its data, and it does not depend on RuntimeError being copyable. The file needs <exception>. The inner throw stays, so Proves still sees the failure. Whether Proves swallows the exception or lets it pass probably needs a look. If it lets it pass, the later check never runs. If it swallows it, the null check on the pointer reports the original. A test should use a writer that throws a type derived from RuntimeError and assert that the caller catches that derived type, with its message intact.